The serial-trace test that checks the update summary line matches it with the standard library regex, while the rest of the project is Qt-based. The check should use Qt's regular expressions instead, keeping exactly the same assertion: the whole last line must match, and the open time must equal the elapsed time.

Right now the summary check in SerialTraceOfAnUpdate.NamesEveryStepAndEndsWithASummary builds a std::regex from two raw-string pieces. It runs std::regex_match on lines.back(), which requires the whole line to match. It then compares capture groups 1 and 2 through std::smatch. The file pulls in <regex> only for this one check. Since the test already lives on a Qt test platform, I want it on QRegularExpression, probably to drop the std::regex dependency and keep one regex engine across the project.

The subtle part is match semantics. QRegularExpression::match searches for the pattern anywhere in the string, unlike regex_match. So I wrap the pattern in QRegularExpression::anchoredPattern to keep the full-line requirement. Otherwise a line with stray text at either end would still pass. The line is a std::string, so it goes through QString::fromStdString. The captures come back as QString, and I convert them with toStdString so EXPECT_EQ prints readable values on failure. The assertions themselves don't change: hasMatch replaces the regex_match result, and the failure messages stay the same. The \d and \. escapes mean the same thing under PCRE, so the pattern text itself needs no edit. The include swaps from <regex> to <QRegularExpression>.